When an import fails, chart-host names the pre-existing days that "keep the lines of the import". It names every day the run counted any record for, even when that day now holds no more records than it did before. For example, the additions may have been rolled back or never stored. The message should name only the days that really hold more now, so users are not sent to check days that were left untouched.

Today DaysThereBefore lists every day in days_ whose tally says it existed before the run and whose added count is above zero. That count is what the run tried to store, not what the day holds after the failure. So a day whose lines were undone, or never landed, still shows up in the message that ImportFailed prints. The tally already keeps a before count per day, and StoredRecords can count a day in the folder. So I pass the folder in and compare the current count with before. I skip a day only when both counts are known (non-negative) and now is not greater than before. If either count fails, I keep naming the day, because it may hold lines and being wrong in the cautious direction is better. The early skip for days that did not exist before, or that had nothing added, stays as it is.

The only caller shown is ImportFailed, and it now passes folder. Any other callers still need a look. A test should cover four cases: a pre-existing day whose count grew is named; one whose count did not grow is left out; a day that cannot be counted is named; and a day with zero added is never named.